A few gaps make the menus hard to use by ear. A player whose balance drops to zero or below just loses "Enter the shop" from the main menu, with no word on why or how to get it back. After each explanation in "Learn game sounds", the list starts again from the top. Newer sounds have no place on that screen, and the main menu offers no Options entry. With extra announcements turned on, the menu should explain the closed shop, Learn game sounds should keep its place and offer a second list, and the main menu should always show Options just above "quit the game".

Today the main menu drops the shop item when the player's money is not positive. The broke new player case lists only "Learn game sounds" and "quit the game". learnSounds() takes no argument. When an explanation ends it returns a Screen of kind LearnSounds, and the caller calls it again. The menu is rebuilt with the intro and the cursor on the first item, so a player working down the list has to press Down again and again just to get back to where they were. The list is a fixed sixteen items, so there is nowhere to put newer sounds such as engine strain.

The position has to survive the round trip, and Screen already carries a kind, a text and a number; the shop is entered as Screen{Shop, "bike", 0}. So learnSounds should take the Screen it was entered with and return one that describes where to land. The text field tells the lists apart: empty for the first list and "more" for the second. The number records the item. I prefer this to a static cursor hidden inside the function because the screen loop already passes Screens around, and a test can drive the screen by feeding each returned Screen back in. The existing tests change only in their call shape, to learnSounds(Screen{ScreenKind::LearnSounds}). Their expectations stay the same.

All of this sits behind settings.extraRaceAnnouncements, because the classic screens are pinned by the existing tests. settings is a global, so this fixture resets it to Settings{} in SetUp and turns the flag off explicitly. It also resets it in TearDown so a test that switches it on cannot leak into other suites. Only the new tests turn it on.

The Options item is added unconditionally, just before "quit the game". That moves quit from two downs to three for a new player, and it puts Options at index 5 for a player with a selected bike, after Single race, Start new tour, hangar, shop and Learn game sounds. The track-tools variant needs it too, after "pack maps from maps folder". The closed-shop item takes the shop's slot, so the broke player with a bike hears "Visit your hangar" followed by the explanation. Its text gives the balance formatted with a thousands separator and a sign, "-4,717 Tarvs". Pressing Return on that item must not leave the menu. The test reaches the program end only through the later Escape. The item should also be spoken when the cursor lands on it.

For Learn game sounds with the flag on, one test presses Return then Return on each item of the first list, moving Down between items, fifteen times in all. It checks three things. It counts fifteen re-entries that come back as LearnSounds. The "Learn game sounds." intro must be heard exactly once, so a returning entry must not repeat it. The last thing spoken must be "Red stop light", which is the item just explained. The same test checks that the richer explanation text, such as the tick description, is used.

For the second list, End then Up reaches "more sounds". Return opens the second list, and the test checks that the Screen returned has text "more". After Down, Return and dismissing the dialog, it returns to that list with number 2 on "engine under strain", whose explanation mentions the strained, buzzier sound. Escape from the second list returns an empty-text Screen that lands back on "more sounds". A final Escape reaches MainMenu. Exactly four Screens come back. The test also needs the algorithm header so it can search the spoken lines.